An HTTP/1.1 client can pipeline a large batch of requests and never read the answers. The server keeps reading and answering them anyway, so its unsent output for that connection grows without bound. The server should stop reading a connection once too much of its output is waiting unsent, and start reading again once that output drains. No answer may be lost or reordered. A client that never reads should still be closed at the idle timeout, and the backlog state should be observable so tests can check it.

Today, as far as I can tell, the server reads every request the client pipelines, runs the on_message_complete handler for each, and queues each response with send_response. Nothing checks how much of that output the peer has actually accepted. If the client sends a thousand small GETs and each answer carries a 4096-byte body, that is about 4 MB of answers. The socket buffers take only a fraction of it, so the rest sits in the server's per-connection write queue. A client that never reads can make that queue as large as it likes just by sending cheap requests.

The cause is that input and output are independent. The read side has no idea the write side is backed up. The fix is backpressure on reading. Once the unsent bytes for a connection pass a limit, which I want on HttpServerLimits as unsent_answer_limit next to idle_timeout, the server stops reading that connection. When the writable side drains below the limit, it resumes. I prefer this to dropping answers or closing the connection at the limit. Dropping breaks HTTP/1.1 ordering, and closing would punish a client that is only slow. Pausing reads is also what the transport can express cheaply: the requests stay in the kernel buffer and in TCP flow control, not in our memory.

There is an edge case. The check happens before a request is parsed and answered, so the answer that crosses the limit is already queued when we notice. The true bound on unsent bytes is therefore the limit plus one full answer, and the test's allowed() computes exactly that. Another edge is a paused connection whose peer never reads. Pausing must not disable the idle timeout, or such a connection would sit forever holding its queued answers. The idle timer must still fire while reads are paused and close the connection. That close may be invisible to the client, because the FIN sits behind the unread data. So the test should check the server side and not wait for EOF on the client.

To make this observable I need a way to ask the server about a live connection. I plan a connection_backlog(handle, connection_id) call that returns an optional ConnectionBacklog carrying reading_paused and peak_unsent_bytes, and empty once the connection is gone. Tracking the peak rather than only the current value lets a test prove the bound held at every moment, not just when it happened to look. The binding, the server limits plumbing, and the write-completion path all need changes: writes must update the unsent counter and trigger resume.

The tests need a server whose handler records the connection id and counts answers under a mutex. A small LoopbackSocket receive buffer keeps the client from soaking up the answers, and all thousand requests go out in one send. No event fires on a pause, so the wait polls connection_backlog each time an answer arrives and otherwise every millisecond, within a bound. It settles when the connection is paused, gone, or fully answered.

The first test uses a long idle timeout. It checks that reading paused, that the peak stayed within allowed(), and that fewer than all requests were answered. It then reads all thousand responses in order, byte-exact, and confirms afterwards that the peak still holds and reading is no longer paused. The second test uses a 500ms idle timeout. It checks the same pause and bound, then waits until connection_backlog reports the connection gone.